A counter restart goes unnoticed whenever the cycle acknowledged last was given up. A readable report under that number that belongs to no recorded cycle should count as proof of a restart, just as it does after a stored cycle. Without this, the restart is missed and the wrong cycles get fetched.

Today `Restart_Shown` refuses to treat any readable report as a restart when the entry recorded under the acknowledged number ended as `Given_Up`. The reason is that a given-up cycle's own report might still arrive later. To back this up, `Serve_QD_Handshake` drops the key of a given-up cycle whose read report was already recorded, because that report belonged to an earlier stored cycle. Together these leave given-up numbers unable to show a restart. I would rather record at hand-over whatever report identity was read and trust the key. `Restart_Shown` then only needs a non-empty key and a report that `QD_Is_Recorded` does not know.

Some edge cases need checking. A given-up cycle with an empty `Base_Name` still records an empty key, so it still proves nothing. A given-up cycle that held an earlier cycle's report now records that report's key. Reading that same report again is already recorded, so no restart is signalled.

The test claiming that a late report under a given-up number is no restart has to go. A new case should pin down that a fresh readable report under a given-up, keyed number does show a restart.